CSV centre files saved from spreadsheets are read badly. A file whose lines end in a bare CR, as a Mac spreadsheet saves them, is taken as one long line. That line may trip the line limit, and the line numbers in errors come out wrong. CSV columns should be found by the names in the file's header, not taken as a fixed latitude,longitude[,name] order, and the format's description should say so. When the reader skips columns it does not use, the user should be told rather than left guessing. The readers themselves still print nothing.

Today `scanLines` looks only for LF. It measures each line up to that LF, leaving out a CR just before it. While more input may still come, it allows one byte over `MaxLineBytes` at the tail, because that byte may be the CR of a CR LF that has not finished arriving. The shared `textLines` in the text support also splits on LF and strips one trailing CR. So a file with CR-only line ends is a single line to both of them. The readers return a bare `std::vector<Centre>`, so there is no way for a reader to report a column it ignored unless it prints the message itself, and the readers are meant to stay silent.

For the notes, I want each reader to return its centres together with a list of note lines in the "FILE:LINE: text" form. The caller decides how to show them. The command code already prints refusals under the centres option name, so it can print the notes the same way. I'm adding `readCentreFile` for both the stream and the path forms. I'm keeping `readCentres` as thin wrappers that return only `.centres`, so callers that never cared about notes don't have to change. `CentreReader` and the table entries change type with the readers. The CSV row's description becomes "CSV: columns by their header", because the fixed column order no longer holds.

For line ends, CR LF, LF and a lone CR all end a line. I'm putting the one decision about how long a line end is at a given position into a single helper, `lineEndAt`. The splitter and the line-limit scan both call it, so they cannot disagree. The splitter, `centreFileLines`, replaces `textLines`. That removal from the text support means the callers of `textLines`, probably the wpt and CSV readers, need to move over. I should check every use. One behaviour shifts: "a\r\r\n" used to give the single line "a\r" and now gives "a" followed by an empty line. A trailing line end does not produce an empty last line.

The incremental scan has one real edge case. A CR that is the last byte collected so far, with input still to come, may be the first half of a CR LF. If I counted it as a lone CR now, the LF in the next piece would count as a second, empty line and throw off `line_`. So the scan stops with `scanned_` left at that CR and resumes from it on the next call. When `atEnd` is set, the CR is final and counts as a line end. Since a CR is now a terminator in its own right and a pending CR is never counted into the line, the one-byte slack goes away. Every check, including the tail check, compares against exactly `MaxLineBytes`.

The CSV reader will also match header names without regard to case. I'm adding a small `asciiLowerCase` to the support for that, touching only ASCII letters so that UTF-8 names are left intact.

Tests should pin down several things. A CR-only CSV must give the right centres with the right line numbers in its errors. A CR LF split across two read pieces must count as a single line end. A line of exactly `MaxLineBytes` must pass with each of the three endings, while one byte more must be refused, including when the offending byte is the tail of the input so far. Notes from the reader must reach the error stream prefixed with the option name while the centres still come through. `readCentres` must keep returning the same centres as before for files without notes.